The item editor shows only the Common Stats tab. The tabs for each item kind (Weapon, Armor, Container, Misc, Ammo, Drug, Key) exist but stay hidden and empty, so nothing specific to a kind can be viewed or edited. The item type list is also treated as an ordinary choice, so switching an item's kind just rewrites one number. The kind's own fields and the record's length stay as they were. Wanted: the item's own kind shows its tab or tabs with editable, validated, saved fields. Changing the type asks first, because it drops the old kind's fields, and Cancel keeps the old kind.

Right now `buildTabs` adds the Common Stats page and then loops over `kHiddenTabs`, adding one empty page per kind and hiding each with `setTabVisible(..., false)`. None of those pages carries a field. In `connectFields` the item type combo, `ComboBox9`, which stores its value at offset 32, falls into the generic `ItemDisplay::Choice` branch. Picking an entry just emits `edited`, and `fieldWrites` writes the new number like any other field. The data behind the kinds differs, though: each kind has its own record length and its own trailing fields. So a kind change that only rewrites offset 32 leaves a record that is the wrong size and holds the wrong fields.

The kind-specific part is large enough to live in its own helper, `ItemKindTabs`, which owns the tabs. It takes the `QTabWidget` and the app context, and it exposes `fill`, `fieldWrites`, `valid`, `savedLength` and `changeKind`, plus `edited` and `validityChanged` signals. I forward those two signals straight to the page's own signals. `ItemPage` then combines its results with its own: `fieldWrites` appends the kinds' writes, `valid` returns the kinds' verdict once the common checks pass, and a new `savedLength` override hands the length decision to the helper. This way the per-kind tables stay out of an already long page class. It is also the same direction the simple pages are taking, since they now build record pages through a shared factory and no longer carry ad hoc tile-material code.

The kind combo needs its own path. In `connectFields` I test `f.offset == kKindOffset` (32) before the generic Choice branch, so the combo's `activated` signal goes to a new `kindPicked`. That function reads the new index and returns early if it is negative or equal to the remembered `m_kindIndex`, because re-picking the same entry must not prompt. Otherwise it asks `changeKind` with the page's window as parent. If the user refuses, it puts the combo back on `m_kindIndex` and emits nothing. If the user accepts, it records the new index and emits `edited`. `m_kindIndex` has to be set in `fill`, right after `m_kinds->fill(bytes)`, so it always matches what was loaded. Otherwise the first pick after loading would compare against -1 and prompt even when nothing really changed.

The constant `kHiddenTabs` goes away, and `kKindOffset` takes its place in the anonymous namespace. I also need the `itemkindtabs.h` include. I should check that a refused change really leaves no trace. Resetting the combo by code does not fire `activated`, so it should not recurse. I also need to check what `fieldWrites` produces for offset 32 after a refusal, since the common loop still reads the combo.

The shared test data has to match the real layouts. Per-kind lengths change (Container 69 to 65, Misc 73 to 69), some sample items lose a trailing field, and the message tables are renumbered as the game numbers them, with caliber, perk and stat names added. Those names are probably what the kind tabs show in their lists.

For tests: opening the key item should show every kind tab hidden except "Key" and a "Light && Use" tab. The offset-32 cases leave the generic save test, since a kind change now goes through a prompt and no longer counts as a plain field write. Separate tests should pin down that Cancel restores the previous type, that accepting changes the saved length to the new kind's, and that an invalid kind field makes the page invalid.